Core game rules are scattered as private literals across many source files: the start date, the region codes, stamina and rating bounds, and default values. When a rule changes, every copy must be found and edited by hand, and the copies can drift apart without anyone noticing. Each rule should be defined once and shared by every file that uses it, so the files cannot disagree.

This file keeps its own file-local `START_DATE` string, "2026-01-01". It is used in four places: the constructor's initializer, `initialize_defaults`, `clear_database`, and the fallback in `from_dict` when a saved dictionary has no current date. Other files hold similar private copies of shared rules. Region codes appear as "EU"/"AM"/"AS" arrays in the quota, invitation and standings code, and the loops there are hard-coded to 3. There are stamina and rating bounds, plus a bare 100.0 divisor in `accepts`. I am moving all of these into one shared `common/game_rules.h` in the `teamforge` namespace. Here I drop the local constant and refer to `teamforge::START_DATE`. It has to be qualified because this file's methods live in the godot-side `TeamDatabase` class and not inside `teamforge`.

The value has to stay exactly "2026-01-01", or fresh and cleared databases would start on a different day. It also has to stay usable both as a `String` constructor argument and as a `Dictionary::get` default, so a `const char*`-compatible constant is right. A test should check that a new database, a reset database and a `from_dict` call without a date key all report the start date, and that region quota defaults and stamina clamping behave as they did before.